Several sources, this test file among them, are laid out by hand rather than in the project's formatter style. Running the formatter over the tree reflows them, so unrelated edits pick up noisy layout changes and review gets harder. The test file wraps its long string-list loops in bin-packed groups that the formatter does not produce. I want these files laid out exactly as the formatter would lay them out, so a formatter pass leaves the tree untouched. Behaviour must not change: every test keeps the same strings, in the same order, with the same checks.

The test file holds the batch-text and batch-file tests. Its loops over `good`, `bad` and `kept` iterate braced initializer lists of C strings, hand-wrapped several literals per line. The style the formatter applies does not bin-pack such lists. When a list fits on one continuation line, it stays there, which is the case for the list of well-formed batches. When it does not fit, each element goes on its own line, aligned after the opening brace. That applies to the malformed-batch list and to the list of lines that must survive a file write. The other sources get the same pass: breaks move before `+` and `=`, long calls break before the member access, and parameter and argument lists go one per line once they no longer fit. I am reformatting rather than reorganising, for example by hoisting the lists into named arrays, so that the change stays purely a matter of layout and the formatter stays the single source of truth.

The one real risk is touching a literal. Several test strings carry meaningful whitespace, such as the trailing blanks in "( 'H1' , 'H2' ,'')  " and the spacing inside "( 'H1','' )) OR (1=1". The label-statement expectations elsewhere also depend on exact runs of spaces. Each string has to come through byte for byte, with no element dropped or reordered. The SQL fragment strings that get split across lines in the other sources must also keep their concatenation order.

No new test is needed. The existing expectations on `isWellFormedBatch`, on the written file's contents and on the generated statements already pin the behaviour. After reformatting I will rebuild, rerun the suite, and run the formatter once more to confirm it reports nothing left to change.